The Taobao search parser now reads only the UTF-8 text that a fetch hands over, but its tests still feed it GBK bytes, such as inline items, hand-built pages and corpus pages. Those inputs no longer look like anything the parser gets in real use, so the tests pass or fail for the wrong reasons. The tests should build each page the way a fetch delivers it: UTF-8 text in which any character GBK cannot hold has already become '?'. Each test should keep checking the same records and fields it checks today.

Today the parser source has one templated `RecordsOf(Page page)` that takes either a GBK `std::string_view` or a `Utf8Page`. It has paired overloads of `ParseTaobaoPage` and `ParseTaobaoPageResult` for both. The request callback already passes the decoded `Utf8Page` text. I am collapsing this into a single UTF-8 `std::string_view` path. The `Utf8Page` overloads go away, and the callback takes a plain `std::string_view`. After that, every test in this file that wraps its page in `G(...)` hands the parser GBK bytes through the same `string_view` signature. It still compiles, but it parses the wrong encoding.

The obvious fix is to pass the UTF-8 string straight in. That is close, but not faithful. A real fetch decodes a GBK response, so a page can never contain a character GBK cannot represent, and such characters would have arrived as '?'. I am adding a `testing::Fetched` helper in the shared test support. It runs the UTF-8 through GBK and back with `Utf8ThroughGbk`, so test pages match what the parser actually meets. I am also renaming `GbkFixture` to `PageFixture`, built on `Fetched`, because what it returns is no longer GBK. Keeping a GBK entry point just for tests would keep alive the dual path I am deleting.

In this file I change every input site. That covers the single-item test, the decoding cases, the page-order test with its out-of-order member, the members-apart cases, the trail-byte test, the JSON-escape cases, the undecodable `\xZZ` case, and the corpus `Page` helper. The corpus helper still returns `Text` while `Fetched` returns `std::string`. That is probably fine if `Text` is a `std::string` alias, as the quick query test's `broken.find` on a plain literal suggests, but I will confirm it builds. The expectations stay untouched, for example `EXPECT_EQ(r[Field::kName], G("小米 手环"))`, because what the records hold is not changing here. Only the form of the input changes.

Some edge cases need thought. In the trail-byte test, the 乗 title only produced a backslash-looking byte in GBK. In UTF-8 that byte never appears, so the test now mainly checks that the title and the quote after it still parse. Its comment describes GBK bytes, and I should check whether it still describes what the test guards. The undecodable `\xZZ` capture must still come back raw, which does not depend on encoding. The percent-sign cases must keep their percent signs.

Other test files have to move with this. The source coverage test and the sample-page test call `Utf8ToGbk(...).bytes()` or `G(page)` for the listing, keyword search, quick query and product search parsers. They need `Fetched` and the support header include. The quick query test's `Answer` builder should produce fetched text, and its `erase`/`find` should search the plain marker instead of a GBK one. Anything still calling `GbkFixture` needs a look too.

The tests should pin down the existing behaviour. Each item still yields its record with the same name and original URL. Page order is kept, and items whose members stand apart are skipped while their neighbours survive. The corpus pages, read through the new helper, still parse to the same counts as before.